When the window manager resizes one of our windows beyond the desktop, or beyond what the GL can draw, the application receives WM_SIZE with that oversized client area. The viewer then sizes its drawing to something it cannot render. As on Windows, a window should never be reported or left larger than the desktop and GL allow.

Today Translate_Window_Event turns SDL_WINDOWEVENT_SIZE_CHANGED straight into a queued WM_SIZE built from event.data1 and event.data2. Whatever size SDL reports, even 32767 or 65535 wide, reaches the application unchanged. CreateWindowExA is being taught to clamp the requested size to Largest_Client_Size. That leaves the resize path as the place a window can still outgrow the limit. So I route the reported size through Keep_Within_Size_Limit, which returns the size the window may keep and puts the SDL window back when it was made larger. Then I build the WM_SIZE from that returned size. Clamping only the number would tell the application one size while the real window stays larger. Putting the window back likely brings a second size event of its own. That second event passes through the same clamp, so every WM_SIZE the application sees carries the size that was kept.

Each dimension is clamped on its own, and a limit of zero means unknown, so nothing is clamped until the limit is learned. Because of that, wglCreateContext needs to learn the GL limit and tell the window manager the window's largest size. The declarations belong in the layer header. The case needs braces because it now declares a local. A test should push synthetic size events with different cases: both dimensions too large, only the width too large, only the height too large, and neither too large. It should check that every WM_SIZE carries the kept size and that the SDL window was actually shrunk back.